The journal window has no way to export results to a spreadsheet. Users want an Export button there. It should write exactly the studies currently listed, honouring any active filter or the whole journal when none is set, and then open the workbook.

Today ExportJournal and ExportResults each take an optional ExportProgress callback. Each loops by index over the ordered studies and reports (i + 1, total) after every study. The journal test pins that the callback ends at 5 of 5. The journal window will call ExportJournal once and pass the result to OpenWorkbook. The export is synchronous, and nothing in that flow would show progress. So I am dropping the parameter from both functions rather than keeping an unused hook alive. The loops then become plain range-fors over ordered. The ExportProgress type itself may now be unused, and that still needs a look.

In the window, actExportExecute first calls DropRemovedStudies so deleted entries aren't written. It exports filtered_ when that is non-empty, otherwise kvalorRoot().Studies().View(). The action is enabled only while the model has rows. The journal workbook test loses its progress assertions but keeps checking the rows and their order.